The organise and undo commands each carry their own copy of the Ctrl-C handling: a first press asks the run to stop after the current book, and a second press ends the program at once. This duplicated code should live in one shared place, so both commands behave the same and future commands can reuse it.

Right now the organise command defines its own volatile sig_atomic_t gInterrupted and an extern "C" onInterrupt handler. The undo command has a near-identical pair named onUndoInterrupt. Each handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Each run installs the handler with std::signal before the work and restores SIG_DFL after it. The observers read or clear the flag directly. The copies can only drift apart, so I'm moving the flag and handler into the command_line unit, inside an anonymous namespace in cli. Four small functions will expose them: watchInterrupt, stopWatchingInterrupt, interrupted and clearInterrupt.

The flag stays a volatile sig_atomic_t, and the handler stays extern "C" and does only async-signal-safe work. The header comment carries over the "first asks to stop, second ends at once" behaviour. Because the flag is now shared, clearInterrupt matters. Organise's clearStopRequest uses it. Undo never clears the flag, which is the same as before, where it had its own flag that never got reset. Both command files drop their csignal include, and command_line.cpp gains it. A test should pin down that interrupted() becomes true after a raised SIGINT while watching, that clearInterrupt resets it, and that after the handler runs once SIGINT goes back to its default action.